The tax reports (the reports about limits, reserves and the use of funds) can be opened in the program, but they cannot be produced from the command line. Asking for one there fails with "Einen Bericht … gibt es nicht", and --help does not list them. The command-line report list should include every tax report by its report name. Each one should cover the whole club year, like Kassenbericht or Abschluss_Vermoegen, so that treasurers can script or batch them like the other reports.

Today kommandozeilenBerichte lists only the fixed names (Abschluss_Vermoegen, Kassenbericht, and the others), plus the journal tokens without "_mit_Salden". berichtsauftragVorbereiten accepts a name only if it is a journal token or one of the fixed whole-year names. Anything else is rejected as unknown. Then it picks a template and a query per name. The tax reports are missing from both places.

The steuer module probably already knows its report names and how to fetch their data for the designer-side reports. So I will take the list from steuer::berichtsnamen rather than hard-coding the names a second time, and ask steuer::istSteuerbericht whether a name qualifies. I will add that check to the ganzesJahr condition. The tax reports then go through the same path as Kassenbericht: they accept no von/bis/konto restriction, and the full year is covered. For the template, I will follow the naming convention of the report name plus ".fr3" instead of adding a constant per report. This assumes those template files exist and are named that way, which I still need to check. The data comes from steuer::steuerAbfrage(dc, name).

The report texts still need attention. The "10 %%" in FreierRahmen::rechnung was written for a printf-style format, but QStringLiteral with .arg does not collapse "%%", so the printed line would show it doubled. Fixing that to a single "%" belongs with this work. The shared test helper's `Verein` constant probably collides with another name once the report headers come in, so I will rename it to `SteuerVerein`. The test club also needs a proper no-password marker so that a command-line run can open it.

Tests should pin down several things: --help lists each tax report, a tax report name is accepted and resolves to the expected template and query, and a period or account option on a tax report is refused the same way it is for Kassenbericht.